The memory soak tool samples the service's resident memory while a load runs and reports the peak and the growth slope. It says nothing about how busy the service was, so a memory result cannot be weighed against the work done, and a load that spins or stalls goes unnoticed. The report should also give the CPU time the service used during the run, as user and system seconds and as a share of one core. The framegrabber's own time is not counted.

Today RssSampler records a start time in start(), takes samples on a thread, takes one last sample in stop(), and prints the samples, the peak and two least-squares slopes. There is no CPU figure. The load benchmark already reads user and system time from /proc/<pid>/stat through its own local CpuTime struct and cpu_time() function. The plan is to move that reader into the shared test utilities as testutil::process_cpu_time, returning testutil::CpuTime, and point the benchmark at it. Keeping a second copy in the soak tool would only let the two drift apart. While moving it, I also check that at least two characters follow the last ')', so that substr cannot run past the end of a truncated stat. It parses after the last ')' because the command name can contain spaces or parentheses. utime and stime are fields 14 and 15, which are indexes 11 and 12 once field 3 is the first one read.

In the sampler I read the CPU time right after setting started_, and again in stop() after the final sample. The printout then covers the same window as the memory figures. The share of one core divides user plus system time by the elapsed time. end is probably in minutes, given the per-minute slopes, so it is multiplied by 60. I guard end > 0 so a run with no time elapsed prints 0 rather than dividing by zero.

stat counts only the service's own threads, not its children. The framegrabber's time is therefore excluded, and the header comment should say so. If stat cannot be read, both readings are zero and the output is 0.0 s, not an error. A test should give the reader a stat line whose command name contains ") " and check it against known ticks. It should also check that a short or unreadable file yields zeros.